The state-description methods on our scenes are long columns of nearly identical JsonWriter calls. Each field costs its own line, and each line repeats the key name next to the member name. CardGame's DescribeState is one of the worst. The ticket, draw, darts, aquarium, boxing, selection, gallery and food scenes have the same pattern. This is tedious to read, easy to get wrong when a field is added, and buries the few places that do something unusual. I want these bodies written compactly as grouped name/value lists. The JSON each scene emits must not change.

Right now CardGame::DescribeState writes every scalar with its own j.Number call and every fixed array with its own j.NumberArray call. That gives roughly thirty lines that differ only in the key and the value. Interleaved with them are the parts that do real work. Those are the HandCount array built from indices 1 to 4, the "Hands" array written with BeginArray, the Table array flattened as Attack/Cover pairs, the Nearest() rounding of FlyX and FlyY, and the per-opponent arrays gathered from Opponents[0..2]. The noise hides those parts.

JsonWriter is gaining a variadic Fields that takes alternating name/value pairs and dispatches each value the way Number or NumberArray would. I plan to fold each straight run of plain writes into one Fields call. Each call stays exactly where its run sits now, so key order in the output is preserved. I would rather not write a helper local to CardGame or use reflection-style member pointers. The other scenes are being converted the same way in this pass, so the call shape should match everywhere. A scalar and a std::array can sit in the same Fields call. Table goes in alongside DiscardCount and the others, so Fields has to dispatch on the value's type. I still need to check that it handles std::array<int, 3> and the table array's type the same way NumberArray does.

Some parts stay explicit. HandCount keeps its NumberArray call, because it is built from a temporary brace-initialised array. The "Hands" block needs Begin/EndArray. The loops that fill table and the opponent arrays must still run before the Fields call that uses them. Nearest(FlyX) and Nearest(FlyY) become ordinary arguments, which keeps their rounding. Fields must not take references that outlive the full expression. It should not need to, but this is worth confirming.

For testing, the DescribeState JSON for a CardGame state should be byte-identical before and after. Key order, integer formatting and array contents all need to match. The checks should include Table being 2×seats long in Attack/Cover order, and LookX/LookY still rounded. A snapshot of each converted scene's output, taken before the rewrite and compared after, would catch a dropped or misordered pair. That is the main way a long mechanical rewrite like this one can go wrong.